Asking for a single-line SQL text while a node is already being printed to a single-line text corrupts the outer text. The shared builder is reset and overwritten. Extenders and nodes that embed a nested single-line text, such as an operand's text, should get correct results on both levels.

Today every single-line operation works the same way. GetSimpleSQL, GetSimpleUnionOperator and GetSimpleExpression each call ResetSimpleTextBuilder, print into the one process-wide plain-text builder, and then read SimpleTextBuilderContent. The header even warns that this is not re-entrant. If an extender's BuildSQLForNode calls GetSimpleSQL on a child mid-print, the reset truncates the outer stream, so the outer caller gets back garbage. Because reset and read are two separate calls, callers cannot tell that this is happening.

I'll fold reset, print and read into one SimpleText call that takes the printing as a callback. Then the shared output can carry a busy flag. If the shared output is already busy, the nested request prints into a fresh local stream and builder, and the shared one is left alone. The flag has to be cleared even when the printer throws, or every later call would fall back to a private builder. I'll convert the two callers here and the TastNode one. Other callers of the old pair probably exist and still need a look. The test should register an extender on the binary operator that appends its left operand's simple text, then check that "a+b" comes out as "a+b[a]".